When a picture is drawn into itself through the 2D sprite path, the draw reads the same texture it is writing to. GL leaves that read undefined, so the result is garbage or stale pixels. The 3D path already handles this case. Drawing a target onto itself should work in 2D too, and it should show everything drawn into the target up to that point.

Today Draw3D has a private Snapshot() that copies the current framebuffer into its own texture, snapshot_. It uses glCopyTexImage2D when the size changes and glCopyTexSubImage2D otherwise, and Prepare uses that copy whenever the texture equals colorTexture_. The 2D backend has nothing like it: SubmitQuad and SubmitGeometry pass the raw texture to the batch even when it is the current target. Rather than copy Draw3D's logic into the backend, I'll move the snapshot into a small shared TargetSnapshot with Init, Shutdown, Take and Texture. Draw3D then holds one of those in place of snapshot_, snapshotW_ and snapshotH_. Take leaves the copy bound on unit 0, so Draw3D records that texture in state_.texture0 itself. Draw3D::Drawn compares the source against snapshot_.Texture().

In the backend, the 2D side has to know the current target's texture, so Bind will record it. Before taking a copy, Readable flushes the batch. That way the copy holds every queued draw, and quads queued from an earlier copy get drawn before it is overwritten. The copy changes GL bindings behind Draw3D's back, so draw3d_ needs to forget its cached state. Tests should cover repeated self-draws in a single batch and a target resize between copies.